When the disk fills up while the player is logging, the daily log can be left holding a partial line. The next entry then runs straight on from that fragment, so the log is corrupted from that point on. The failure is also silent: nobody running the station finds out that lines are being lost. What is wanted is that a line goes into the daily log complete or not at all, and that the operator sees once, in the status bar, which log file could not be written and why. It should not pop up for every lost line, and it should be said again only after logging has recovered.

Today DailyLog::append opens the day's file in append mode and hands it the whole line, CRLF included, in one QFile::write. It returns false only when the file will not open or when the byte count written falls short. The comment there about one write only covers readers seeing half a line at a time. It does nothing about a disk that fills partway through. In that case the short write leaves its bytes in the file, and the next successful append starts on that same line. DeckWindow::WriteLog ignores the return value altogether, so the operator never learns of any failure.

The core fix belongs in DailyLog::append. It must write the line whole or leave the file exactly as it was, and it should say why when it fails. I could truncate back to the old size after a short write myself. That recovery is the same one any append-only file needs, though, so I'd rather call appendWhole, which I'm taking from the project's SaveFile header, and let it also fill in a reason string. I'll pass `why` through as an optional QString pointer defaulting to nullptr, so existing callers keep compiling. The header comment should then promise "whole or not at all" and note that a full disk leaves the file untouched. QFile is no longer used directly in that file, so its include can go.

On the window side, WriteLog should read the clock once into a local, as it already means to. That one value then names the file in the message and dates the line, and the two cannot disagree at midnight. On success it clears a new logFailureShown member. On failure it writes one message into StatusPanel2, naming the file via DailyLog::fileName in native separators and giving the reason. It sets the flag so later failures stay quiet. A message box per line would block the clock, and repeating the text every line adds nothing. I also need to guard against StatusPanel2 being null, since WriteLog could run before the status bar controls exist.

Edge cases: the disk can have zero bytes of room, or room for only part of the line. The second case is exactly the one that used to leave a fragment. Also, a failure after recovery must be reported again, which is why success resets the flag rather than the flag staying set for good. The missing-folder behaviour should stay as it is: no folder gets created and the line is simply lost.

For tests I'll use a FileSizeLimit helper to simulate a full disk through the file size limit, checking active() first. In DailyLog, one case writes a start line, then tries an append with room for 0 bytes and then 12 bytes beyond the current size. Each attempt must return false, give a non-empty reason and leave the bytes identical. A final end line must then sit on its own line.

In the deck window, a case with a 12-byte limit calls WriteLog three times. The first report must contain the day file's path. After I reset the panel text, the next two calls must not change it. The file must stay empty. Then one real line gets written, and a fresh failure under a 0 limit must put up the same report again and leave only the written line in the file.